Lock-step virtual time can move forward while a thread created by a watched thread has not yet run. In the emulated CreateThread, the new thread only registers itself as watched once it starts executing. Until then the clock sees every watched thread as idle. On a loaded machine, a step of time can therefore pass while the creator is still inside CreateThread waiting for the new thread's id, which breaks determinism. A new thread should count as busy from the moment it is created until it first waits.

Today CreateThread detaches a plain std::thread, and ThreadObject::Run constructs Clock::WatchedThread as its first act. That leaves a window between thread creation and the first instruction the machine actually runs on the new thread. During it, WaitForIdleThreads has nothing busy to count: the creator is a watched thread blocked waiting for the new thread's id, and the new thread is not registered yet. Lock-step time can step in that gap. RunInLockStep works around the same race with a "watching" flag and a spin loop, and the scheduler's dispatch and worker threads have the same gap, so this is a general problem rather than one confined to the Win32 layer.

The clock side is meant to gain a way to start a thread that is already registered as watched, with the registration made by the creator before the std::thread exists. I'll switch Run to that and drop its own WatchedThread. Spinning on a flag in CreateThread would not help, because the creator is the very thing that has to stay blocked. If creation throws, CreateThread still maps std::system_error to ERROR_NOT_ENOUGH_MEMORY. That only holds if StartWatchedThread does not leak its registration on that path, which needs a look.

The test must make the window visible deterministically. HoldNewThreads keeps new threads parked before they run anything, as an overloaded machine would. The test creates a thread from a watched std::thread and checks that WaitForIdleThreads times out while the new thread is held. It then releases, expects idleness once the new thread is blocked on an event, sets the event, and checks the thread exits.